The grid table view offers only two ways to size columns. Either every column keeps its own width, which leaves a blank strip to the right or a horizontal scroll bar, or auto width stretches all columns in proportion. Some screens need something else. The inconsistency screen has fixed-width columns that should keep exactly their designed widths, while the description column should take whatever width remains in the grid. That should still hold after the window is resized or the user drags a fixed column's edge.

Today `applyAutoWidth` returns straight away unless `m_autoWidth` is on and we are not laying out. When it is on, it shares the viewport width out across all shown columns by their stored widths. The `sectionResized` handler stores the width a user gives to a column, but only when we are not laying out and auto width is off. There is no way to say that one column absorbs the slack. I will add a settable fill column, kept as a pointer in `m_fillColumn`, and make it exclusive with auto width. `applyAutoWidth` already runs at the points where relayout is needed, so when auto width is off it will call the new fill step instead of returning. That reuses those triggers without any new hooks.

The fill step looks up the column's display index in `m_order` and does nothing if the column is absent or hidden. It sums the widths of the other columns that are not hidden. It sets the fill column to the viewport width minus that sum, but never below the larger of the column's `minWidth()` and 8. I wrap the set in `m_layingOut` so the resize signal does not store the computed width as a user width. In the handler I skip storing for the fill column itself, and after storing another column's width I re-run the fill so the gap closes.

On the inconsistency screen I replace `setColumnAutoWidth(true)` with the fill on column 5. A test should show the screen at 885×560 and wait for exposure. It should then check that columns 0–4 equal their designed widths and that column 5 equals the viewport width minus their sum, with the viewport wider than 800.